When an image list names a named pipe (FIFO) instead of a regular file, measuring its image size hangs forever waiting for a writer that never comes. Such entries should simply report no size, the same as a missing or broken file, so listing never stalls.

Right now FileSource opens every path with plain O_RDONLY and only afterwards uses fstat to check whether the descriptor is a regular file before it records a size. For a FIFO, open itself blocks until some process opens the write end. So the S_ISREG check never gets a chance to reject it, and imageSizeOfFile hangs. Stat-ing the path before opening would also work, but it leaves a window between the check and the open. It is simpler to open with O_RDONLY | O_NONBLOCK. A read-only non-blocking open of a FIFO returns at once, and the existing fstat/S_ISREG test then leaves the size unset. For regular files, O_NONBLOCK has no effect on reads, so normal images behave as before. I should still check that nothing downstream reads from a non-regular descriptor.

The test goes next to the other nullopt cases in FilesAreReadOnlyAsFarAsNeeded. It creates pipe.jpg with mkfifo, with no writer, and expects nullopt. If the open blocks, the test hangs instead of passing, which is the regression it pins down.